Two test files each carry their own copy of the same setup: a temporary directory, a copy of the echo helper that user nobody can run, a shell wrapper that runs it as nobody through setpriv, cleanup of the directory, and a way to give the copy cap_net_raw. The copies have already drifted. One reports what setcap said when it fails, the other throws that away. The tests that run the helper as nobody should share one implementation, so the two suites behave the same way and a fix made in one place reaches both.

Today the Unprivileged fixture does all of this inline in SetUp. It calls mkdtemp on a "/tmp/echo-nobody-XXXXXX" template, chmods the directory and the copied helper to 0755, and writes an "as-nobody" script that execs /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups. TearDown removes the directory, and GiveCapability runs setcap with its output sent to a file. On failure it returns a message naming the helper, the exit status and setcap's words, and on success it returns an empty string. The route test has its own NobodyHelper class that does nearly the same thing. Its GiveCapability returns only a bool and sends stderr to /dev/null.

I am moving this into a shared support::NobodyHelper, constructed from the helper path, with Ready(), Path() and GiveCapability(). It should keep the richer contract: an empty string on success, otherwise a diagnostic. That is the one the Unprivileged test depends on for its "names the remedy" checks. The route test can subclass it and turn the result into a bool by checking empty(), so its call sites stay as they are.

In the fixture I hold the helper as a std::optional and emplace it in SetUp, after the root check. That way a skipped test never creates a directory, and the helper's destructor does the cleanup, so TearDown only restores UseHelper(ECHO_HELPER). mkdtemp can fail, and the old route class just returned early when it did, so the shared class needs Ready() and the fixture asserts on it before it reads Path(). I should check that the new header brings in <optional>, and probably the new file needs adding to the test support build target. The fstream and filesystem includes here may now be unused. The existing Unprivileged tests, with and without the capability, are enough to cover the refactor.